Bright text (SGR 90-97 and 100-107) looks exactly like normal text for most colours. The default bright red, green, yellow, magenta and cyan use the same fully saturated values as the normal eight. Bright colours should default to visibly lighter shades, so that programs that rely on bold or bright highlighting stay readable.

Today `Colors_bright` defaults to 255,0,0 for red, 0,255,0 for green, and so on. The default settings file writes `Colors=` with those same saturated values. So for six of the eight slots, the bright colour equals the normal one and the distinction is lost. Black→gray (127,127,127), blue (92,92,255) and white (255,255,255) already differ or sit at the top, so I leave them alone. I raise the zero components of red, green, yellow, magenta and cyan to 85. That keeps the hue and lifts the lightness, which matches the usual xterm-style bright palette.

The defaults live in two places: the in-class initializer and the `Colors_bright=` line in the default settings text. Both must carry identical values, or a fresh install and a reset would disagree. Existing user config files probably keep their stored values, which is fine. A test should check that the parsed default file equals the built-in `Colors_bright`, and that each bright entry differs from its normal counterpart.